The fault test for a "stale lock of a dead process" does not use a lock left by a real crash. It writes its own lock file from a guess at the layout: a process id, the program name and the host name. It gets the id by running `true` and taking that process's id once it has ended. If the real lock layout differs, if that id is reused, or if `true` is not available, the case stops testing what its name says. I want it to cover a lock genuinely left behind when a running copy of the program is killed.

Today the case builds a byte string, `deadHolder`, and passes it to `lockHolding`, as the garbage-lock case does. To get a dead id it starts a `QProcess` on `true`, waits up to `kWaitMs` for it to finish and reads `processId()`. It then joins that id with `kProgramName` and `QSysInfo::machineHostName()`, one per line. This ties the test to my own idea of what the instance lock writes. Any change to the lock format, or a small difference such as a missing field, would make the case quietly test a different path, probably the one for "a lock full of garbage". The id of a finished process can also be handed to a new process before the program under test reads the lock.

So the case will make a real holder instead. It builds a `Program` from the same `env` the later start uses, so the lock lands where that start will look. It waits for a window of width `kMainWidth`, so I know that copy is fully up and has taken the lock. When the scope ends the `Program` is killed and its lock stays on disk with whatever content the real code writes. It ignores the `dir` argument because the environment already carries the location. The lambda must assert on the window. Otherwise a copy that failed to start would leave no lock, and the case would pass while proving nothing.

Once this is done, the `QSysInfo` include and the `true` process have no use in this file, so they go. I will also put braces around the one-line `if` that checks the healed date. What the test must still pin down is unchanged from the other cases: after the kill, a fresh start opens its main window and shows no message.